Callers recognise a "row changed by another station" refusal by matching its error number and source, or even its message text. The month-close dialog matches the text, for example. This is fragile, and a refusal raised under a different number is missed. Every such refusal should be recognisable in one uniform way.

Today RequireRowSame raises 3197 (ErrNo::WriteConflict) with source Lumo. IsWriteConflict detects the refusal by checking that the number is WriteConflict and the source is ProductName(). The month-closing check in oznacz refuses with ErrNo::NoCurrentRecord and the text OkresyChronologicznie(). So dlgZamMies has to compare both the source and the description string to know it should show the message and refresh the lists. The cause of the trouble is that the meaning "someone else changed it" is encoded in the number or in the wording. The fix is to give the error a kind, ErrorKind::Changed, raise that kind in both places, and have IsWriteConflict and the dialog test KindOf(e).

I keep the numbers as they are, so existing number checks and the text the error window shows do not change. The header comments need updating to describe the kind. A test should confirm three things. First, that RequireRowSame on a changed row yields an error for which IsWriteConflict is true. Second, that ZamknijMiesiac called for the wrong month raises kind Changed. Third, that an unrelated 3197 error is no longer taken for a write conflict.